The export test in the report preview suite checks the confirmation prompt against the same constant the product uses. Any change to that wording passes unnoticed. The test should pin the exact text users see before the report is saved.

Right now ExportWritesTheGridAsShown builds its expected confirmation by calling QString::fromLatin1 on ExportConfirmationText, which comes from reports/report_export.h. The test and the code share one source, so the comparison is circular. If someone edits the prompt, the test still agrees with it. It checks that some prompt appears, not that the user sees the right words. I want the expected string written out in the test as a literal, the full sentence including the trailing space. Then the header include is no longer needed, and the test stops depending on the export module's internals.

The literal has to match the current text character for character, including the "be save" slip, because the test asserts what is actually displayed. A later fix to that wording then becomes a deliberate, visible edit to this test. The rest of the test, such as opening, picking Sources, typing into T3 and finding cmdExport, stays as it is.